The type that describes one entry of a screen's layout table still carries a name that suggests a specification of how a control should behave. In fact each entry is a plain row of layout data: a name, kind, position, size, container, picture and caption, read by the picture generator, the layout tests and the recap code. Some of that code already calls these values "records". The mismatch makes the code harder to read. The type and its header should have a name that says "a layout row", used the same way everywhere, with no change in behaviour or output.

This tool draws the family screens and their click zones straight from the layout tables. It includes controlspec.h and works with ControlSpec throughout. The local lookup control() returns a const ControlSpec& by name and prints an error if the layout has no such control. windowRect() and isChildOf() take one and follow the container chain up to the window. The paint lambda and the loops in paintScreen() and writeZones() iterate layout.controls as ControlSpec. None of this code treats the value as more than a row of fields.

The problem is the name. A ScreenLayout's controls are static data rows from layout_famille1/2, and the recap token reader already names its loop variable record while the type says Spec. I want the type to say what it is. I am renaming ControlSpec to ControlRecord and the header to controlrecord.h, so the loop variables and the type agree.

I could keep the old name as an alias next to the new one so that each file can move over at its own pace. That would leave two names for one thing, which is the confusion I am trying to remove. So I am doing the whole rename at once and leaving no alias behind. The header is probably renamed in the same step, so every include has to follow or the build fails.

The work is mechanical but spread across the project. In this file it is the include, control(), windowRect(), isChildOf(), the paint lambda, the nested loops in paintScreen(), and the ClickZone loop in writeZones(). Elsewhere it is the family-layout selector and its controlesFamille1/2 declarations returning std::span<const ControlRecord>, and the layout-data test with its indexOf lambda, onWindow, reactiveControls, structure and the QHash of pointers. The widget test's captionsOf and its loops, where I am also renaming the parameter spec to record, need the change too, as does the recap tokensOf. The layout_famille*.cpp tables themselves and any remaining users still need a look, so a project-wide search for the old name and header should come back empty. Field names such as kind, container, picture, caption, x/y/w/h, border and wordWrap stay as they are.

Behaviour must not move. Compilation is the main check. Beyond that, the existing layout-data and widget tests should pass untouched in their assertions. This generator's PNGs, including the zone sheets with their 9-pixel labels and the composed family screens, should come out identical before and after.